When a zone's tolerance or test-volume value is uploaded, moderately out-of-range numbers are clamped to the allowed range. Very large ones, such as millions or billions, are ignored instead. Any out-of-range value should be clamped the same way, however large it is, so uploads behave consistently.

ReadDecimal currently parses with strtol into a long. It returns false for anything below -1000000 or above 1000000, just as it does for text with no leading number. So an uploaded NEGTOL 5000000000 or TESTVOL -2000000 never reaches the setters, and the attribute is probably left unchanged rather than clamped. The setters already clamp values that do get through, so the fix belongs in the reader. I will parse with strtoll into a long long and clamp the result to INT32_MIN..INT32_MAX instead of rejecting it. The setters then see a value at the 32-bit limit and clamp it like any other. That limit needs <cstdint>.

A still wider reader would push the range change into every setter, and clamping in one place is simpler. strtoll saturates on overflow, so even absurd lengths end up at a limit. Text with no leading digits, such as "OFF", still returns false. The comment should say a number at the start of the text is read, since the code never checked the trailing characters. The test should pin NEGTOL 5000000000 to "100" and TESTVOL -2000000 to "-78", and check that PosTol reads "0" after POSTOL OFF.